The Windows console tests follow a different habit from the rest of the terminal tests. Every key typed is followed by a separate check of the output, made through a helper private to that file. The other suites are moving to a style where each step types its keys and names the output it waits for, all in one call, and the failure message says what was awaited. The Windows tests should read the same way: one call per step and the same failure messages. The dialogue they check must stay exactly the same.

In this file the `WindowsConsole` fixture has its own `expectShows`, which wraps `EXPECT_TRUE(next(text)) << shown()`. Many steps in the three tests are a `typeLine` or `typeAfter` followed by an `expectShows` that waits for the reply. The shared harness now has `type(keys, shows)`. It writes the keys and then, if `shows` is not empty, asserts `next(shows)` and reports "awaited … in:" along with the screen so far. The POSIX suites already call `typeLine(line, "9+7")` and `typeLine("a=2 ?=a*3\n", "? = 6")`, so I expect `typeLine` and `typeAfter` to take the same optional expected text. I still need to confirm that the harness this fixture builds on passes that argument through on the Windows side. The file only compiles against it if it does.

What is wrong is mainly the duplication and the drift. Two spellings of one idea is one too many. `expectShows` is also a non-fatal `EXPECT`. A missed reply does not stop the test, so the next `next()` searches from the old `matched_` and can stack up confusing follow-on failures. Folding the expectation into the typing call removes the private helper. Once the fixture has no `expectShows`, it keeps only `shown()` and `quit()`.

I could keep `expectShows` as a thin wrapper that forwards to the new form. That would leave two ways to write the same step in one suite, which is the inconsistency I want gone. I could also add a separate wait call after each `typeLine`, but the other files show the combined call is the convention. So every "type, then expect" pair becomes one call with the expected text as the last argument. Where a step types with nothing to wait for, such as `typeLine("alpha=3\r")`, the `kUp` presses, or `typeAfter("alpha=3", "+1\r")` before the `r` command, I leave the argument off. The check would otherwise wait on text that the next step is really the one to look for.

Some edge cases need care. The opening banner is not preceded by any typing, so there is nothing to attach it to. It becomes a direct `ASSERT_TRUE(next(...)) << shown()`. Making it fatal is right, because if the banner never arrives, everything after it is noise. The check inside `type` is an `ASSERT` within a helper. That returns only from the helper, so a miss is now a recorded failure with a clear message, not a silent pass. The three plain lines at the start of the Ctrl+C test ("a=2", and the two empty returns) expect nothing. A small loop over them says that more plainly than three separate calls. The final `readUntil("l\n  a=2\n  ?=a+1\nГотов:", matched_)` stays as it is. It reads from `matched_` deliberately to prove the list holds only those lines, which a plain `next` would not show.

Each expected string must stay byte for byte what `expectShows` checked. That includes the "cимвол" spelling, the "\n" line ends this console uses, and the Tab-listing "alpha  alps" followed by the prompt being redrawn with "Готов: ?=alp". The tests should still pin down the Cyrillic dialogue, the console's own history recall, Tab completion of functions and stored names, and the listing of shared prefixes. They should also still cover Ctrl+C dropping a line and the control bytes \x17\x15\x01\x05\x0b\x04\x12 leaving no text behind.

Once the Windows harness accepts the expected text, I'll build and run the three tests to check that they still pass. I'll also make one of the expected strings wrong on purpose, to confirm the failure names the awaited text and the screen.